When the engineer changes the device password, the answer only ever updates the status label. It never counts as the outcome of a tracked request, so the deadline and outcome observers miss it. The reply, whether refused or done, should complete the request and report its outcome like any other write.

Right now Gateway::handlePasswordChangeResult looks at the stripped result. An empty one is logged and ignored. A "0" raises the error, logs "Failed to change the password!" and sets the status label to "Error". Anything else sets "Done" and emits closeRequested. Nothing tells a request tracker, so a password change that has a deadline probably still times out, or its outcome never reaches the observers that other writes notify. The Gateway header only needs a forward declaration of RequestTracker, a setRequestTracker setter next to setLinkWriter, and a nullable requests_ member. MainWindow creates the tracker and passes it in. I'm using a setter instead of a constructor argument because Gateway is built before the tracker exists, and that matches how the link writer is injected.

In the handler I call requests_->answer(passwordChangeStatus_) first. It only matters when requests_ is set. Only if it says the answer completes a pending request do I report Refused or Done with the label text. A stray reply then doesn't report twice. I also move emit closeRequested after the report, so observers hear the outcome before anything closes. Empty results still return early without touching the tracker. Tests should pin Refused versus Done, no report without a tracker or a pending request, and the close coming after the report.